The main window has a fixed layout. Resizing or maximizing it moves nothing, so the tool tree and the report grid never use the extra room. When the window grows, the tree and the grid should take up the new space, and the 退出 button should stay at the right edge. Some screens also need keys that act on a widget before that widget's own handling of the key.

Right now the window places every control at its design geometry. The existing test even checks that resizing to 500×300 and then 1100×800 leaves treTool, grdReport, cmdRun and the rest exactly where they were. To let the tree and grid grow, I need to react to resize events. I also need some small per-widget key handling. I'd rather not subclass each widget or override resizeEvent in the window, so I'll add two helpers to this utility header. bindKey installs an event filter that matches the key combination. On ShortcutOverride it accepts the event so an application shortcut can't take the key, and on KeyPress it runs the callback and consumes the event. whenResized installs a filter that reports the new size on Resize and never consumes the event. Both filter objects are parented to the widget, so they go away with it.

The layout code still needs a look to use these. The test should check design positions relative to PicZp, or to the button's parent, at the design size. After showMaximized, it should check that the tree and grid heights grow by the full extra height, that their combined width grows by the full extra width with the grid getting more than half of it, that the grid's right edge stays 8 pixels from the area's edge, and that CmdExit's right edge stays 8 pixels from the window's edge.